The class that tracks where writing ended in each file and which file is standard output has become repetitive. Recording an end, asking how much of a file a trim leaves alone, and asking whether a file was written each repeat the same search over the entries. Standard output is held as an identity plus a separate flag, and the two must be kept in step by hand. I want the class tidied so each fact lives in one place, with its behaviour exactly as it is today, so later changes touch one spot.

Today `Record`, `KeptLength` and `Wrote` each walk `entries_` comparing `e.file == file`. `Record` updates the matching entry's `end` or appends a new one. `KeptLength` returns the recorded end when `size >= e.end` and 0 otherwise, including for an unknown file. `Wrote` reports whether a match exists. For standard output, `RecordStandardOutput` stores the identity and sets `hasStandardOutput_`, and `IsStandardOutput` checks the flag before comparing. Nothing is broken. The cost is that the lookup is written three times and the flag can drift from the identity.

I will put the search in one private `Find` that returns a pointer to the entry or null. I considered keeping a linear scan against switching to a map. The comment already explains that a search is cheapest for a few files, so the scan stays. `Record` needs a mutable entry, so I will add a non-const overload that calls the const one through `std::as_const` and casts away const. That is sound because it only runs on a non-const object, and it avoids writing the loop a second time. `KeptLength` becomes one expression. `&&` binds tighter than `?:`, so a null entry or a shrunken file still yields 0. For standard output, a `std::optional<FileIdentity>` replaces the pair. Comparing an empty optional with a value is false, which matches the old guard, and `FileIdentity` no longer has to be default-constructible here. I need `<optional>` and `<utility>`.

Tests should pin the unchanged behaviour. Recording the same file twice keeps one entry with the later end. `KeptLength` returns the end when the size reaches it, 0 when the file is shorter, and 0 for a file never recorded. `Wrote` is false before any record. `IsStandardOutput` is false before `RecordStandardOutput` and true only for the recorded identity.